The operator maintenance calls report failure only as a true/false result plus an error string, and windows decide what to show by comparing that string with stored message texts. That link is fragile. The delete button in the operator window breaks if a message is reworded. Callers should learn exactly why a change was refused: not the administrator, the administrator row, not found, or a database error. The wording shown to the operator should stay the same.

Today deleteOperator, storePassword and the other operator functions return bool and fill a QString* error. In Myspb_scClick I tell "only the administrator" apart from other failures by checking `error == kOnlyAdministrator`. Everything else becomes kNothingDeleted, and a row another workstation has already deleted lands there too. The administrator-row guard shows kAdministratorNotDeletable directly. The service now returns an OperatorResult carrying an OperatorOutcome, with refusalText() giving the message, and those string constants go away. So this window has to switch over. The delete path checks `r.outcome == OperatorOutcome::NotAdministrator` and shows refusalText for it. NotFound and DatabaseError keep showing kNothingDeleted, which matches the comment that a row deleted meanwhile is reported and not announced as deleted. The administrator guard uses refusalText(AdministratorNotDeletable). I keep the local guard rather than relying only on the service, so the confirmation question never comes up for that row.

Although OperatorResult's bool conversion is explicit, `if (r)` and `if (storePassword(...))` still compile. The password handler just drops the unused error string and keeps its two generic messages. Other windows that call addOperator or modifyOperator probably need the same treatment and still need a look. Tests should check that outcomes are enum values: a duplicate add gives DatabaseError, and a delete by a non-administrator gives NotAdministrator.